Registration builds its connection string with its own quoting rule, separate from the one the data layer uses when it maps the string for the driver. The two rules disagree: a value containing '}' is left bare here, while the data layer's rule braces it. So a password like "a}b" may not reach the server as typed. The returned string also holds the decrypted password and is never wiped. I want one quoting rule used everywhere, and I want the connection string's memory cleared when the caller drops it. This matters because stored credentials should be wiped from memory, not left behind.

Today GetConnectionString reads the server, database, user and password from the registry under a key path it formats itself from "SOFTWARE\\Velmora" and "General". If the stored password is at least kEncryptedPasswordMinLength long, it decrypts it with CRijndael. It then formats "Provider=%s; Server=%s; Database=%s; UID=%s; PWD=%s;" and runs every value through a local QuoteConnectionStringValue. That function braces a value only when the value contains ';', starts with '{' or '"', or starts or ends with a blank. A file-local wipe helper clears the intermediate password copies. The returned CString is plain, so the caller ends up holding the whole password with nothing to clear it.

The quoting mismatch is the real bug. The data layer's connection-string code has its own ado::QuoteConnectionStringValue, and that is the rule the driver mapping relies on. It braces a value that contains a brace, so "a}b" becomes "{a}}b}". Ours leaves "a}b" bare, so a password with a '}' is probably read back differently on the way to FreeTDS. Two copies of one rule will keep drifting. So I'm dropping the local function and its declaration in the header and calling ado::QuoteConnectionStringValue. I'm not widening the local condition to match, because that would just be a second copy of the same rule. The header comment should point to the shared function instead of restating the rule, and the in-code comment should name "a ';' or a brace" as reasons to quote.

For the password, I'll return the string-that-wipes-itself type from common/Secret.h rather than asking each caller to wipe. The local variable becomes that type too. The registry read goes into its Text(), so Text() has to hand back a mutable CString reference; I need to confirm that. The decrypted plain text is moved into a fresh instance, so the encrypted copy is cleared when it is replaced. The quoted password is held in the same type, so it is wiped when the function returns. The FormatString result is a temporary CString that gets wrapped. Whether its buffer is moved rather than copied depends on the type's constructor, and that still needs a look. With all this in place, the wipe helper and is_blank go away.

I'm also replacing the hand-formatted key path with SettingsKeyPath(). That function is probably declared in settings/DatabaseSettings.h, and I need to check that it yields the same "SOFTWARE\\Velmora\\General" path so registry reads don't move. The best-effort reads stay as they are: a missing value is simply empty, and an empty value stands bare under the shared rule. The decrypt threshold doesn't change.

Every caller of GetConnectionString now gets the new type back and will have to take .Text() wherever it needs the text. Tests that called the local quoting function now go to ado::QuoteConnectionStringValue. The test should pin down that ordinary values stay bare, and that ';', a leading '{' or '"', and edge blanks get braced. It should also check that "a}b" now comes out as "{a}}b}", and that the parser reads every value back exactly in every position. An end-to-end check against a server that decodes the FreeTDS login would show the typed password actually arrives.